The main window gives no way to change how the model is viewed. The only camera command is fit-all, so a user cannot jump to the standard CAD orientations or switch between orthographic and perspective projection. Inspecting a part from the front, top or side, or in an isometric view, means orbiting by hand. This is wanted from a View menu and a toolbar, with single-key shortcuts: F fits all, 1 Front, 2 Top, 3 Right, 0 Isometric, and P toggles perspective. Each command acts on the active document tab, and the perspective toggle shows that tab's current state.

Today the window sets up tabs of OcctView widgets and builds its menus in buildMenus, which offers file commands such as Quit. Nothing exposes camera control. The view widget is gaining showStandard with Front, Top, Right and Isometric, and it also gains setPerspective and a perspective() query. Both showStandard and setPerspective fit the part afterwards. What is missing is the UI that reaches them. I'll add a separate buildViewCommands, called right after buildMenus in the constructor, so view commands stay apart from file handling.

Each command should live in both a View menu and a View toolbar. I'll make one QAction per command and add it to both, so the shortcut and the checked state are shared and not duplicated. A small local lambda builds each action. It sets the text, the shortcut and a tooltip that shows the key, then connects triggered to a callback that takes the current OcctView. When no document tab is open, currentView() is probably null, so the callback must do nothing in that case. The toolbar gets an object name so saved window state can restore it.

Perspective is per view but the action is global, so it has to be checkable and kept in step. Triggering it flips the current view's projection. I'll also resync the checked state in the existing currentChanged handler whenever the tab changes, guarding against a null action or view. One edge case is that setCheckable is called after the action is made, but that is harmless. A test should check that each shortcut changes the active view's direction, where viewDirection helps. It should also check that P toggles perspective(), that switching tabs updates the check mark, and that the commands do nothing without a view.